The find command and the export do not yet have their language-file texts named in the string-id header. A long find has no caption for its progress window. The export's command, dialog and CSV writer have no ids for their titles, file filter, progress and completion messages, or error texts. Those pieces need named ids so they can load their words from the language file instead of hard-coding them, which keeps translations working.

This header maps language-file string numbers to named StringId constants, grouped by area under comments. Deleting tests from the grid already has named ids, and so do the document's units and report headings. Other code now reaches into the language source for find: the frame hands a find progress factory and a LanguageFileSource to both panes, and ID_EDIT_FIND is enabled when more than one row is shown. So the find's progress window needs a caption id. I put it next to the deletion ids in the ids namespace as 1540. The export work needs its own group in the document section, ahead of the job-summary headings.

The ids point at existing entries in the language file, and I must not renumber them. Each constant gets the number of its entry. I comment the ones whose texts carry inserts or a special format: the filter is "description|pattern|...||" with CSV first, the progress text takes %1 tests written and %2 From, and the write-failed, replaced-characters and replace-file texts each take one %1. Without those notes, callers could pass the wrong arguments. The extension ids are upper case without the point. The callers in the export code and the panes' find still need wiring to these names and a check that they use them. A test should load each id from a sample language file and check that it resolves, and that the export progress text formats with both inserts in order.